Song downloads misbehave in a few ways. When the disk fills mid-download, the downloader reports a generic failure, so the caller may go on trying other links when none can help. The user should get a plain "disk full" message. Song names near the 255-byte limit should download like any other name. A link sitting at the song's path should be replaced by the song, never written through. If the player is killed mid-download, no half-written file should be left in the user's music folder, and the user's own backup files must never be deleted.

Today the full-disk test expects the downloader's recorded events to end in "E7 End0". Error 7 does not tell the caller why the write failed, so the caller cannot stop trying other links. I want a distinct code: the test now expects "E11 End0", LastError() of 11, and error_Text(11) returning "磁盘空间不足...". The rest of that test stays: the old "old song" content is kept, and the full mount holds only song.mp3. The plain net::downloadToFile call used by the lyrics lookup must still leave the old file alone.

The save goes through a temporary and a rename, so a name derived from the target by adding a suffix can exceed the file-system limit when the target is already near 255 bytes. The song window accepts names up to 255 bytes, so I test 243, 250 and 255. I check that each encodes to exactly that many bytes and that all 40000 generated bytes arrive. If a temporary name is still needed, it should probably be short and not derived from the song's name. That matches the sibling safe_file test, whose leftovers now look like ".dqtmp-Ab12Cd".

For links, the target is a symlink in two cases, one dangling and one pointing to an existing file. After the download the target must be a regular file holding the song. The outside path must be untouched: still "the user's" in one case, still missing in the other. Replacing the link by renaming over it, rather than opening the target, gives this.

The hard case is a kill -9 mid-download. The code can't clean up after SIGKILL, so the temporary must either have no name until it is whole, or be recorded somewhere so the next start can delete exactly that file. The old start-up sweep matched name patterns next to known files. The sibling test shows this could catch user files like "dqPlayList.m3u.backup". That test drops the name argument of removeStaleTemporaries and adds user-like names that must survive. I cover both modes through safe_file::setUnnamedTemporaries and safe_file::setPendingRecordFolder. After the kill, removePendingTemporaries must return 0 in unnamed mode and 1 in named-and-recorded mode. The folder, including hidden and system entries, must then hold only the pre-seeded "mine.mp3.backup".

Killing the process needs a child process, and QTEST_MAIN can't provide one, so I write my own main. With five arguments and "--download-and-wait" first, it runs as a QCoreApplication. It sets the record folder and the unnamed mode from the arguments, and prints "downloading" and flushes after the second Progress signal. It only returns if the download ends on its own, and then returns 1. Otherwise main builds a QApplication, a tst_download, and uses QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec. Because of this I include QTest and QApplication directly instead of QtTest, plus QProcess, csignal and cstdio.

In the parent I slow the fixture with drip 200 and chunk 1000 so the kill lands mid-download. I read the child's output until "downloading" appears or the child exits, then assert that it appeared. After kill with SIGKILL I wait up to 30 seconds and require a CrashExit, so the test can't pass by a child that simply finished. At the end I reset the record folder to an empty string so later tests are unaffected.